When writing R12 DWG files, table names longer than the record's fixed name field are mangled. This can break an escape for a character the code page lacks. Two long names that share a prefix can also collide. Entities then lose track of their own layer. Long names should be shortened cleanly and kept distinct, so that reading the file back gives each entity a matching table entry.

Today WriteTableRecord writes the kName field with FixedText of names.Encode(entry.Text(2)) into 32 bytes. Whatever doesn't fit is simply dropped. That can split a \U+XXXX escape midway. It also means two names that differ only after the cut land as the same record name, and entities referencing them by index no longer point at distinguishable layers. Cutting inside the record writer alone can't fix uniqueness, because it sees one entry at a time. So I compute the written names per table up front, through NameIndex, where the order and case-insensitive keys already live. A clash gets a "~2", "~3" tail that shortens the cut. The writer then passes each record's written name in.

When there's no index entry, an empty written_name falls back to cutting with CutEncoded to kMaxNameBytes. The field is kMaxNameBytes + 1 wide, which is probably room for a terminator. The test should cover a short name, two long names with a common prefix, and a Greek name whose escapes must not be split. It should check that each point's layer exists in the read-back table.